Capture windows now hand their work off to the background media engine. That work includes releasing cameras, writing and syncing clip files, storing their rows and closing the window's set. Tests that close a capture window can therefore tear down the environment, or check that no pipelines are left, before that work finishes. The result is flaky failures and leftover state. The test fixture should wait for handed-off work to complete before it cleans up.

Today the fixture's close deletes the background widget, clears the dialog responder and the capture target, and closes the library straight away. Once closing a window no longer blocks on the camera, the engine may still be releasing devices, finishing files or posting the events that store rows when teardown runs. I am adding a static settle() helper to the fixture and calling it in close() after the background is deleted and before the responder and target are cleared.

One call to MediaEngine::waitForIdle is not enough. Finishing a clip posts Qt events, and handling those events can queue more engine work, such as storing rows or closing the set. So I loop a few rounds, each one waiting for idle with a 20000 ms limit and then running QCoreApplication::sendPostedEvents. I return false if any wait times out, so a test can QVERIFY the result instead of hanging. The smart-grab cleanup should then call settle() and compare MediaEngine::livePipelines() to zero, replacing the QTRY on CapturePipeline.